When a thread's queue has a display and nothing to do, it wakes every 16 ms to check the display and take the display's turn, so an idle program never stops using CPU. The thread should stay asleep until input, a post, a paint request or a due timer.

Today, when the idle hook is set, Fetch waits on the queue's condition variable for at most 16 ms, or until the next timer if that is sooner. Then it runs the hook again. Senders and posters wake the thread only through cv.notify_all. That cannot end a sleep inside SDL's own event wait, so polling is the only way to see window-system input. I'll let a back end register a wait(ms) and a wake() through SetDisplayWait. The thread that registered them sleeps inside the display's wait: with no time limit when no timer is due, otherwise until the next timer. On a virtual clock with a timer due, it keeps the existing path.

Every place that now calls notify_all on a queue has to go through a Wake(q) function instead. That covers posted messages, sends being completed, and the queue-owner teardown. Wake also calls the display's wake when the queue has waitingInDisplay set. The lock must be released around wait(). The test pins down three things: a post and a cross-thread invalidate both end the sleep, the limit passed is -1 each time, and the idle turn runs once per sleep and not repeatedly.